Each completed reply is written to the client on its own, as soon as it ends. So a request's status, rows and end marker, or an error followed by the close reply, can leave as several small writes. These should go out together in one write, so the client gets a whole response at once and write calls are fewer.

Today ReplyWriter::SendResult frames the text and, once `more` is false, calls FlushOut every time. That writes out_ to the sink at the end of every result. The caller has several results that belong together, such as status, rows, end marker, or an error plus close. Each of those becomes a separate write. I want a hold state: while it is set, a finished result still gets framed and appended to out_, but is only flushed if out_ has reached kBatchBytes. When the hold ends, the batch is written once and the caller learns whether the sink is still connected. That flag also has to be cleared in Reset, so a new connection never starts out held.

Why not just hold everything until the hold ends? The batch-size check keeps a large row set from growing out_ without bound. The caller must reliably end the hold on every path, including errors, or output stalls; that needs a look where the hold is used. Tests should pin three things: held results produce one sink write, a batch that grows past kBatchBytes flushes early, and Reset clears the hold.